Summaries over whole columns (SUMIF, COUNTIF, MAX, SUM, MIN over A:A or B:B) and exact VLOOKUPs over long ranges can be answered from lists of a column's cells and from lookup indexes the evaluator builds. The existing agreement tests use small sheets, so they probably never build these, and they never check that the structures stay right after edits. That includes an edit where a cell's text grows and its record moves. A stale list or index would silently give wrong totals. I want coverage showing that these answers stay correct and match every other evaluation path, both before and after edits.

The PathsAgree fixture already has ExpectEveryPathAgrees. It checks that the evaluation paths give the same result for a sheet, and AZeroDeterminantIsPositiveZero is one case that uses it. The column lists and lookup indexes only pay off on long tables, so a small sheet may never build them. Then a comparison that passes says nothing about them. The test has to be big enough to make the evaluator build them, and it has to prove that it did. I check that book.evaluator.columnCells.BuildCount() and book.evaluator.lookupIndexes.BuildCount() are above zero before I trust the comparison.

I fill 1500 rows directly with StoreCellFromText, which is faster than typing each cell. Column A holds seven categories, column B decimal amounts, and column C the row number. Beside the table, rows 1 to 7 get SUMIF and COUNTIF keyed on E, a MAX+SUM−MIN over B:B, and a VLOOKUP of k*200 over C1:C1500. I pin a few values I can work out by hand. For G1, rows 0, 7, … 1498 give 215. I7 gives 1200. H1 must equal H7 because every row of H uses the same formula.

The important part is what happens after edits. Moving A8 to c3 changes a category. Typing 1000 in B701 changes an amount. Giving A702 a much longer text probably makes its record move in storage while the pass is running, which is where a stale list or index would go wrong. After these edits every path must still agree, and G1 must drop to 214. A related clipboard test does the same for a pasted long table. It needs InstallFunctionLibrary in SetUp, as the program does at start-up, so that the summary functions resolve.